When a download fails, the user sees only a generic "network error" box. The box asks whether to abort, retry or ignore, but it gives no hint of the cause. The cause could be a proxy that rejects the credentials, an unreachable host, a certificate problem, or a local file that cannot be moved into place. The logs are just as vague. The download task should record why its last run failed and report that reason with its status. The reason should reach the window so the failure message can name the cause, and it should also appear in the log.

Today `DownloadObj::RunOnce` has three error paths, and none of them keeps anything. The first is when `m_downloader->failure()` is set after the transfer. The second is when `std::filesystem::rename` cannot move the data file to `m_strSavePath`. The third is the catch blocks for `boost::system::system_error` and for anything else. In each case the run ends as `kTaskStatus_Error`, or is cut short, and the error code is gone. The only other traces are `LogProxyRefusal`, which covers just the proxy case, and the log line for a failed rename. `QueryTask` fills `DownloadStatus` with byte counts and progress but nothing about why. `CVXDownload::Download` maps the error to `kDownload_Failed` without any detail, so the window has nothing to show.

I plan one helper, `NoteFailure`, that every error path calls with the error code, a flag saying whether the transfer itself was under way, and the local file concerned. It builds a failure context from the URL's host and port and from the HTTP proxy's host and port when the proxy kind is HTTP. It also records the file name as UTF-8. It then calls the classifier in the new failure_reason header, logs the description and cause, and stores the result in `m_failure` under `m_statusLock`. `NoteFailure` takes the lock only for the store, so it must not be called while `m_statusLock` is already held. Classifying in one place is better than scattering explanations in each branch. It also lets the installer signature check and the installer end reuse the same failure type.

The rename path has a `std::error_code`, so I convert it to a boost code with the system category. The catch-all branch has no code at all, so I record `errc::io_error`. In both catch branches `transferring` is false, because the exception ended the run rather than the transfer's own failure state. If the URL does not parse, the parse leaves `ec` set. I ignore that and take whatever host and port the parsed object gives. `m_failure` must be reset under the lock at the start of each attempt. Without that, a retry that succeeds, or a restart, would still report the previous reason.

`Failure()` reads under the same lock. `m_statusLock` therefore has to become `mutable` so that a const accessor can lock it. `QueryTask` copies the reason into `DownloadStatus::failure`. In the `kTaskStatus_Error` case, `CVXDownload::Download` copies it into `DownloadParam::failure` when the parameter exists. The header comment says this has to happen before the end callback reports `kDownload_Failed`, so I need to confirm that this assignment runs before the callback fires. In the window, `OnDownloadEnd`, `DownloadFailed` and `VerifyFailed` take the reason and append a localized line. The certificate code also gains an error category so that verification failures can be classified.

Tests should check that a failed run reports a reason through `QueryTask` and that a fresh run clears it. They should also check that a rename failure is attributed to the save path, and that a proxy credential refusal ends up as the proxy-credentials kind. The localisation test should confirm that a failure box with a reason still shows the localized buttons and the reason line in the window's language.